The host has no way to set how much a scan may spend on one file. It always uses the engine's built-in limits on file size, bytes unpacked from archives, archive member count and nesting depth. Users should be able to set these on the command line, with sizes written the way clamscan accepts them (64K, 200M, 1G), defaults matching clamscan's, and 0 meaning no limit.

Today HostOptions has no fields for these limits, and only FolderScanner::Options holds maxFileSize, maxScanSize, maxFiles and maxRecursion. VolumeScanner takes its FolderScanner::Options from the host, so the limits only need to reach that struct. I add four fields to HostOptions whose defaults come from a default-built FolderScanner::Options. That way the defaults live in one place. I also add EachScan(), which builds the per-scan options from the host options so every caller fills them in the same way. The engine's byte defaults are decimal (100000000) at the moment. I change them to 100 << 20 and 400 << 20 so the help text's "100M" and "400M" mean the same thing as typing those values.

Sizes get a new kSize kind rather than a special case inside kNumber. A kSize value is a plain decimal with an optional K, M or G suffix, in either case, scaled by 2^10, 2^20 or 2^30. The parser must reject a value that would overflow on that shift before it checks the row's range. A value such as 17179869184G is exactly 2^64 bytes and has to fail. The error message should mention the suffix. The fuzz test should produce sizes with units that fall inside the range, and reject "KB" and the overflow case. The counts stay kNumber, with recursion capped at 1000.